The window's connection tests repeat themselves. One test connects a plain Tovu and walks it through identification and unlocking. A separate test connects a Tovu-S only to check that it is also asked for its secure mode and polled every five seconds. That second test then re-checks polling requests and removal, which the removal test already covers. I want one connection test that runs for both models, so each model's differences are stated side by side. That test should also check that the model-specific mode button shows only for the Tovu-S. Polling behaviour should be checked where the camera is already connected and then removed.

Today connectAsksVersionThenUnlocks always connects model 0. It checks that the window asks the worker only for the firmware version (uuidGetFw) and is not polling. It checks that the window stays locked on page 0 until versionAnswer arrives, then moves to page 1 with everything enabled. After that it runs through Reload, Apply and the log bar. secureModelPollsItsMode connects model 1 and checks that the requests are uuidGetFw then uuidGetSecure, that polling is on with a 5000 ms interval, that requestData(true) asks for the mode while requestData(false) does not, and that removal stops polling and resets secureMode() to 0. About half of that second test repeats what the first one and the removal test already do, only for a different model.

The cleaner shape is a data-driven test. I add a _data function with an lModel column and two rows, "Tovu" with 0 and "Tovu-S" with 1, and fetch lModel in connectAsksVersionThenUnlocks. The request list becomes conditional: {uuidGetFw, uuidGetSecure} for model 1, {uuidGetFw} otherwise. The polling check becomes QCOMPARE(isPolling(), lModel == 1). I also assert pollingInterval() is 5000 for both rows. That assumes the interval is set regardless of model and polling only switches on for the Tovu-S. I should confirm that in the window code before relying on it. A short comment notes that the Tovu-S is also asked for its mode every five seconds.

Merging gives me somewhere to pin a difference that no test checks yet. After the version answer, mode bar button 6 is visible only for model 1. Everything else in the test, including the page switch, the enabled set and the firmware string reaching the page, now runs for both models, which is more coverage for the same code.

The parts of the old secure test that concern a live connection belong in the removal test. That test already connects with connectCamera(pCamera, 1, 2), so the camera is a Tovu-S and polling should be on. Right after click(3), I spy on sigSendCommand and call requestData(true) and then requestData(false). Together they must produce exactly one uuidGetSecure: polling asks for the mode, Reload does not. After the real removal, next to the existing checks for cameraModel() -1 and the help-only enabled set, I add QVERIFY(!isPolling()).

One thing needs care. The old test asserted secureMode() returns to 0 on removal. I need to check whether the removal test already covers that reset. If it doesn't, I add the check there, so the merge does not silently drop coverage. The other catch is ordering in the removal test. The spy must be created after connectCamera and click(3), or it picks up the connection's own requests and the exact list comparison fails.

What the tests should pin down afterwards:
- Per model: the exact request list on connect, whether polling runs, the 5000 ms interval, and the visibility of button 6.
- For a connected Tovu-S: only the polling path asks for the mode.
- After removal: polling has stopped.

Nothing outside this test file should need to change, provided the window already exposes pollingInterval(), modeBar()->button() and secureMode() as the existing tests use them.